Diagnostics about a router's [Router] settings can't say where a setting sits or how it was written, because keys are kept only in lower case. Also, when the system folder can't be listed, callers can't tell "nothing was read" apart from "no routers found". Both distinctions are needed for accurate messages.

Today readRouter copies every [Router] entry into router.settings under its lower-case key, and that is all that survives. A backend that rejects a value can't point to the file line or echo the key as the user typed it. readSystem pushes a warning and returns early when the folder can't be listed, but the returned system_description looks just like an empty but valid folder. I'll add two more maps keyed by the same lower-case key, one for the line via lineOf and one for the original spelling. I'll also add a listed flag that is set only after the listing succeeds.

Duplicate keys differing only in case are an edge case. emplace keeps the first value, so the line and spelling must come from that same first entry. I do this by skipping when emplace reports no insertion. Tests should pin down that the first entry wins for all three maps, that lines and spelling are correct, and that listed stays false on an unreadable folder.